Scene-graph object operations print their failure messages straight to stderr with fprintf. Attaching to a non-group, detaching without a new parent, ungrouping with no parent, replacing a child that would make a cycle, and failing to extract a polygon all report this way. Those messages bypass whatever reporting the host application uses. They carry no subsystem tag and no severity, so an embedding program cannot filter them, route them to a log, or show them in its own UI. The object code should report through the engine's shared diagnostics path, each message tagged as coming from the object subsystem and marked as an error or a warning.

Today each failure path in SgObject writes a hand-built line to stderr with std::fprintf and then returns false or an empty result. AttachToGroup, DetachFromGroup, Ungroup and ReplaceChild all work this way, and so does the SgError catch in ExtractPolygon, which passes error.what() through a %s format. The messages are fine as text. What is wrong is the channel. Stderr is invisible to a GUI host, cannot be turned off per subsystem, and says nothing about severity. The same pattern shows up across the engine: SgGroup, SgFieldMngr and SgTransform, the last of which uses std::cerr. So I am moving all of them to the shared platform/SgDiagnostics.h entry points in one sweep rather than fixing this file alone.

I could wrap each call in a local helper, or keep fprintf behind a flag. Both would just spread more ad hoc plumbing. A single diagnostics API with a category string and separate error and warning entry points lets the host install one sink. I keep the printf-style format so the message texts and the %s and %d arguments stay unchanged. That also makes the std::cerr streams in SgTransform easy to convert into format strings. Because the functions take printf-style formats, I need to watch for literal percent signs and make sure every argument still matches its specifier.

Severity needs a decision at each site. Argument and structure failures are caller mistakes that abort the operation, so AttachToGroup, DetachFromGroup, Ungroup and ReplaceChild get SgDiagError under the "Object" category. ExtractPolygon is different: it catches an SgError from outline processing and simply yields no polygon, which is a recoverable condition, so it becomes SgDiagWarning. Messages drop their trailing newline, since adding one is presumably the diagnostics layer's job. With no fprintf left in the file, the cstdio include can go, and I should check that nothing else in the file still needs it. Return values and control flow stay exactly as they are.

A test should install a capturing sink. It then calls AttachToGroup with a path ending at a non-group node and checks for a false return plus one error in the "Object" category with the expected text. It does the same for Ungroup on a parentless object, which should return an empty list. It should also push ExtractPolygon into its catch and confirm that the result is reported at warning level, not error.